Whenever a new batch arrives and its label paths are handed to the batch filter, the filtered list resets a second time, even when the filter only looks at names or marks. That extra reset wastes a pass and disturbs the view. Only a filter that reads label files should list again.

Right now `BatchFilter::setLabelPaths` stores the paths, clears the cached `contents` and calls `refilter()` every time. The new batch has probably already been listed once when it reached the source model. So a filter that only compares names or marks lists the same rows twice and emits a second `modelReset`. A filter that reads label files is different. The `Empty` state, or any non-empty `matchingCells`, depends on those files, and it must list again once the new paths are in place. Otherwise it keeps judging the new rows by the old batch's files.

I'll put that condition in one small predicate, `readsContents()`, and make `setLabelPaths` refilter only when it holds. `isSharable()` already tests `matchingCells.empty()` and leaves `Empty` out of the states it shares, so I'll rewrite it in terms of the same predicate. That way the two checks can't drift apart.

The tests should pin down two things. First, a text-only filter gives no reset when the label paths change. Second, an `Empty` filter on a replaced batch lists rows from the new batch's own label files.